Every station player keeps its own decoded copy of its recording. When several stations use the same WAV, the audio is decoded and held in memory once per player, which wastes load time and memory as the number of stations grows. Players that use the same recording should be able to share one decoded, read-only copy while each keeps its own read position and loaded state. Loading a single player from WAV bytes should behave as it does now. The per-sample playback path on the audio thread must stay as cheap as it is today.

Right now StationPlayer owns a public juce::AudioBuffer<float> named buffer. loadFromMemory decodes a WAV into it, folding to mono and resampling by linear interpolation when the rate differs by more than 1 Hz. The audio-thread functions nextSample, advanceBy and previousSample read through buffer.getSample(0, ...) and buffer.getNumSamples(). Because the buffer lives inside each player, two players with the same source each pay for their own decode and their own storage. That is the whole reason sharing is impossible.

I'll keep the recording in a std::shared_ptr<const juce::AudioBuffer<float>>. The const lets several players hold it without any of them being able to write to it. I'm adding a static decode that fills a caller-supplied buffer, so whoever builds the players can decode once, wrap the result, and pass it to each player's new play. loadFromMemory then becomes decode into a fresh buffer of the player's own, followed by adopting it. Another option is to keep the member buffer and copy a shared one into it, but that only saves the decode, not the memory. I'll also cache a raw data pointer and an int length beside the shared_ptr, read from channel 0 when a recording is adopted. The inner loop then indexes a plain float array and never touches the shared_ptr or calls into AudioBuffer once per sample.

For edge cases, play should ignore a null or empty recording and leave the current state alone, matching loadFromMemory's rule that bytes which aren't a WAV leave the player unchanged. decode must return false and leave the destination untouched on bad input. play starts from the beginning, so readPosition resets to 0 and loaded is set. previousSample still returns 0 when length is 0, and isPlayable now checks length rather than the buffer. Because buffer is no longer public, I'm adding a samples() accessor that returns an empty buffer before anything is loaded. Every caller that touched player.buffer directly has to move to samples(), and the code that loads stations probably needs to decode shared recordings once and hand them out. I still need to check both of those.

Tests should cover the following. Two players given the same shared recording advance independently, and samples() reports the same data for both. play with an empty buffer leaves an already-loaded player unchanged. decode on bytes that aren't a WAV returns false without modifying the destination. loadFromMemory still produces the same mono, resampled output it does now.